The headless stimulus commands print module and parameter names exactly as the modules store them, as 8-bit Windows-1252 text. Output is supposed to be UTF-8. So a name such as "Sin² Pulse" comes out wrong in `stimulus list`, in the JSON output and in error messages. A user who types the name in a UTF-8 terminal also cannot find the module by it. Every name, unit and message these commands emit should be proper UTF-8. Typing a module or parameter name as it appears on screen should select it, just as the numeric id does.

Each verb here reads text straight off the module records and passes it on unchanged. `Modules::Find` compares the user's key against `Lower(m->GetName())`. `ApplySettings` matches `--set` names against `Lower(p.name)` and puts `p.name` and `m.GetName()` into every `VerbFailure`. `SetupList` writes `m->GetName()`, `p.name` and `p.unit` into both the tab-separated text and the `nlohmann::json` entries. `SetupGenerate` and `SetupAnalyse` use the module name in their failures and in the "module" field of the analysis JSON. Those strings are fixed 8-bit Windows-1252, and everything the program prints or reads from the command line is UTF-8.

For plain ASCII names the two encodings agree, so nothing looked broken. A name with a character above 0x7F, such as the superscript two in "Sin² Pulse", breaks in two ways. The lone 0xB2 byte goes into output that is meant to be UTF-8, and nlohmann::json probably refuses to serialise that as invalid UTF-8, so `--json` may fail outright. Lookup also fails, because the user's "sin² pulse" arrives as the bytes C2 B2 and can never equal the stored single byte.

I want to convert at the edge of this program rather than change what the modules store. The records are fixed 8-bit text and other parts of the project probably rely on that layout. Re-encoding them would ripple far beyond a headless verb. The conversion from Windows-1252 to UTF-8 comes from YLib/YText.h, and I add three small helpers next to `Lower`: `Name` for a module, `Name` for a parameter and `Unit` for a parameter. A short comment explains the encoding boundary. Routing every use through them keeps the rule in one place.

Matching must compare like with like. In `Find` and `ApplySettings` I lower the converted name, so the user's UTF-8 key meets UTF-8 text. The "known" lists in the error messages use the converted names too. The duplicate check in `ApplySettings` builds and searches those lists with the same converted form, so it stays consistent. The emptiness checks on `p.name` and `p.unit` can stay on the raw strings. An empty string converts to an empty string, and those checks only decide whether a record is skipped or the unit bracket is printed. Values, ranges, ids, roles and the real flag are numbers or are formatted separately, so they need no change. One caveat: `Lower` probably lowers byte by byte, so non-ASCII letters match only when their case agrees. That is acceptable for now, because the superscript two has no case.

The call sites in `SetupList`, `SetupGenerate` and `SetupAnalyse` all switch to the helpers. That covers the text lines, the JSON name and unit fields, the analysis JSON "module" field, and every failure message that mentions a module or parameter. This also makes stderr messages valid UTF-8.

The test should pin this from the user's side. `stimulus list --json` must report "Sin\u00b2 Pulse" for that module. The plain `stimulus list` line must contain the UTF-8 bytes C2 B2 between the id and "impulse". `stimulus generate 'sin² pulse'` must succeed, which shows that a lower-case name typed as the user sees it finds the module. The test also checks the full sequence of module ids so the entries it indexes are the intended ones. The existing Log Sine Sweep parameter checks move to that module's new position in the list.